The Linux box that the process and supervised claims run has no memory or process-count ceilings drawn from the host. A runaway command can exhaust the machine, and nothing reports which ceilings are or are not available. The resolved policy should carry the host's ceilings for those two claims only. The workspace claim runs no box and should get none. When a ceiling is unavailable, the policy should say why.

Today the resolver turns a profile and the host's capabilities into a policy, and the host probe does not yet give it any limits to pass on. I plan for the host caps to carry a limits record: whether memory and pids ceilings are available, plus a detail string for each. Resolve copies that record into the policy's limits only for claims that build the Linux box, which are Process and Supervised. Workspace runs unconfined, so its limits stay empty. Copying it for every claim would be simpler, but then Workspace would claim ceilings it never applies. Something downstream, probably a cgroup that the run driver makes for the box, then has to apply these limits and report when one is hit. The benchmark should time the box with and without that cgroup.

The test should build a host where memory is available through cgroup v1 but the pids controller is missing. For each claim it should check that memory is held only for the box claims and that procs is always false. It should also check that procs_detail carries the host's reason only when the claim is held, and is empty for Workspace.